The request handlers reach through the engine into the raw Database to size new series by block, they run their own wall clock separately from the database, and they check that a series exists by calling data_type and throwing away the result. The engine should own these jobs: sizing a series from a byte count, checking that a series exists, reporting the time, and reporting consistency problems. Then callers no longer need the database handle, and a single clock governs everything.

Today Engine exposes database(), and allocate_series in the request handlers uses it to read block_size, round the byte total up to at least one block, divide by record_unit_size, and reject results over UINT32_MAX with error_range. That is storage arithmetic living in the server. Existence checks are done by calling data_type and ignoring the result, both in the handlers and in stored_levels, where a comment has to explain the trick. The handlers also carry their own Clock, defaulting to system_seconds, so the "now" used for incident reads can differ from the database's clock.

I'll move the sizing into Engine::create_series_holding with the same rounding and the same error text. The result is one level of resolution 1, as before. A zero-byte request still gets one block because of the max with 1. I'll add require_series as a plain wrapper over check_allocated, which throws the same "Referenced unallocated check_id" error as data_type does. stored_levels should use it too. With database() gone, anything the server still needs from the Database has to go through the engine. So I'll add problems(), which forwards to find_problems from the consistency check. The header also gains now() and last_phase_shift_attempt(), and open takes a clock that it passes to Database::open. The handlers then drop their Clock and call engine_.now().

Any other users of database() probably need a look, since the accessor disappears. Tests should pin down that create_series_holding gives one block for zero bytes, rounds up at block boundaries, and throws error_range when the unit count would exceed UINT32_MAX. Tests should also check that require_series throws on an unknown id, and that problems() is empty on a fresh file.